When a scan finds nothing, the empty result looks the same whether the project roots are simply tidy or don't exist at all. It always says "No build folders found" with the same calm look. The footer still reads "0 of 0 selected · Zero KB total", which counts a selection that cannot exist.

A missing root should show a warning instead of the tidy look. When no root exists, the title should say the project folder (or folders, when there are several) was not found. With nothing listed, the footer's selection and size texts should be hidden. This keeps a misconfigured root from passing as a clean one.

Today the empty result already lists each root that is missing in its message, for example "~/dev doesn't exist." on its own line. The title stays "No build folders found" in every case, though, and the footer summary stays visible with "0 of 0 selected · Zero KB total". So if both default roots, ~/src and ~/dev, are absent on a fresh home, the screen reads as a tidy result with a small footnote. The icon and title are what the eye catches, so they have to change with the situation, not only the message.

The rule I want has three parts. When every root is there, it shows the tidy checkmark.circle with "No build folders found". When some roots are there and some are missing, it shows exclamationmark.triangle.fill and keeps "No build folders found", because what exists was still searched. When none are there, it shows the same warning icon with "Project folders not found", or "Project folder not found" if only one root is configured. The plural has to follow the number of configured roots, not a fixed wording. That is why the test needs a custom-root row: a single "~/code" root that is missing should give the singular title and the message "~/code doesn't exist."

For the footer, I would rather hide the summary and selected-size labels than write zero counts. A "0 of 0" line describes a list that isn't shown. Hiding both labels keeps them out of the way, like the filter row, which is already hidden here. The trash button stays disabled as before. Since the empty result now shows an icon, the test needs a way to read which icon is shown. So I'll add an iconName() accessor next to titleText(), unless one exists already.

The existing data-driven test nothingFoundShowsTheEmptyResult gets a roots column, where an empty list means the default roots, plus icon and title columns, and it sets the project roots through settings only when the list is non-empty. It should pin down the four rows: both present, one missing, both missing, and a single custom root missing. It should also check that the summary and selected-size labels are not visible. The view code that picks the icon and title, and that shows or hides the footer labels, still needs a look. The new titles are user-facing strings, so they probably need translations too.